The sound-generation source doesn't match the formatting used across the rest of the code. Many lines run well past the column limit, some short free functions are squeezed onto one line, and the table of sound files in AllSounds has ragged alignment. This makes diffs noisy and the long mixing formulas hard to read. I want the file brought in line with the project's formatting style, together with the other sources getting the same treatment. Behaviour must not change: every generated WAV should come out exactly as it does now.

This file builds each sound effect sample by sample. Shotgun, Flame, Rifle, Gobble, Wind, Honk and Cluck each combine filtered noise or oscillators under envelopes. Finish applies raised-cosine fades and normalises the peak, and AllSounds pairs file names with generators. The logic is fine. The problem is the layout. Several statements are far past the width the rest of the code keeps to, for example the `thump` and `w[i]` sums in Shotgun, the `whine` ternary in Rifle, and the `gust` line in Wind. Helpers like Silence, T and Noise sit on a single line, which the project's style probably doesn't allow for free functions. It does still allow it for short members such as `Look::Tint`.

The cause is that this file doesn't follow the formatting the other sources follow. So the fix is to run the same style over it and accept its choices. I'm not hand-tuning a layout of my own. Other files are being reformatted in the same pass: the icon resource writer, the turkey drawing with its BodyPose comment alignment, and the scene code. Consistency across all of them matters more than any one line looking its best.

I also considered a partial fix, such as pulling long subexpressions into named temporaries so lines get shorter. I'm rejecting that. Naming pieces of the Shotgun or Rifle mix would be a real code edit, and it invites mistakes in the maths. Floating-point addition isn't associative, so regrouping a sum could shift output samples by a bit. Pure line breaking changes no tokens and no evaluation order. The breaks fall at operators, commas or after a loop header, and existing parentheses stay put.

A few spots need checking after formatting. In Finish, `in` and `out` must remain one `const size_t` declaration with a continuation line, not become two declarations with a different type. The tail-fade loop in Finish gets its body on the next line without braces. It is still a single statement, so it's still the loop body. In Rifle, the parenthesised ternary gating the whine on `t > 0.05` must keep its parentheses around the whole conditional, or precedence would change what multiplies `std::sin(phase)`. In Cluck, the multiplication chain is rebroken at a different operator. The left-to-right order of the three factors is the same, so the result is identical. In AllSounds the brace-initialiser rows are only realigned, and the same nine name/generator pairs appear in the same order.

Nothing else should need changing for this file. Its declarations and signatures stay exactly the same, so any callers are unaffected. The drawing and icon sources get their own formatting pass alongside this one. Any non-formatting edits there are separate from what this file needs.

A test should check output, not layout. Generating every entry from AllSounds and comparing the sample vectors exactly against the current build pins down that nothing moved. Each generator seeds its own Rng, so the comparison is deterministic and should be exact equality, not a tolerance. If such a golden comparison doesn't exist yet, I can capture the vectors from the current code before reformatting. A formatter check in dry-run mode over this file would also catch future drift.